The device state owns loopback storage, ring tables and event slots, but nothing for adapter notifications. So there is no single per-device place where notification state lives and can be reached. Give the device state ownership of adapter notification state, reachable by both mutable and read-only callers.

DeviceState already groups per-device subsystems as value members: LoopbackStorage, RingTables and EventSlots. Each has a plain reference accessor, and settings also has a const accessor. Adapter notification state has no home there. Without one, code that needs it would have to keep its own copy or reach it some other way, and its lifetime would not follow the device. I'll add an AdapterNotifications member next to events_, include its header with the other state headers, and give it a mutable accessor and a const accessor, so read-only paths holding a const DeviceState can use it too.

Keeping it a value member rather than a pointer set up in Start means it exists for the whole life of the device, as its sibling members do. The statusBlock pointer is different: it is null before Start. That pattern doesn't fit notification state that the device owns itself. AdapterNotifications probably has to be default-constructible, and the code that notifies adapters should go through this accessor; those call sites still need a look. A test should check that the const and mutable accessors return the same object.